The level simulator's `--simulate` tool cannot run endless maps. It knows only four modes, so an endless level given by path is simulated as if it were an ordinary level. There is also no short way to name one, the way "2-3" names a regular level. The tool should accept "endless-E" for episode E's endless map, accept "endless" as a `--mode` value, and treat any level file under the endless folder as endless. When comparing endless runs, every run is eventually lost, so the comparison should prefer waves survived and then kills instead of win or loss.

Right now `ModeName` has a four-entry table and rejects any index of 4 or more. The `--mode` parser loops `m` from 0 to below 4, so "endless" can never be chosen. The level argument is recognized only in the "%d-%d" form and mapped through `TDLevel::levelFileName(setup.mode, e - 1, l - 1)`. Anything else is taken as a path, and `EpisodeAndLevel` derives the episode and level from it. `Better` ranks results first by whether the run was won, then by the other criteria after that.

Endless mode presumably already exists in `TDLevel` as `kEndlessMode`. I'll bound the mode table and the parsing loop by that constant rather than a literal 5, so the name table and the game's enum cannot drift apart quietly. This only works if `kEndlessMode` is really 4, the next index after "hardcore", and I need to confirm that. The usage text gains "endless-E" as a level form.

For naming, I'll add a second `sscanf` pattern, "endless-%d%c". It requires exactly one conversion, so trailing junk is rejected, and the episode must be between 1 and 99, the same range as the regular form. A match forces `setup.mode` to endless and resolves the file with level index 0, since an episode has a single endless map. Some users will pass a path directly, or the regular form combined with `--mode endless`. To keep those consistent, I'll also set endless mode after `EpisodeAndLevel` whenever the path contains "/levels_endless/". That folder name is an assumption about what `levelFileName` produces for this mode, and I still need to check it. One thing this does not cover: "2-3" with `--mode endless` produces an endless file name whose level index is 2, which probably doesn't exist. That case will fail later at the missing-file error, which is acceptable.

For scoring, the `outcome` field needs to carry an `endless` flag along with `wavesSurvived` and `kills`. Those fields belong to `LevelOutcome` in another file, and the simulation has to fill them in. In `Better`, when `a.endless` is set, I compare waves survived first and kills second, and only then fall through to the existing ordering. Only `a.endless` is checked. That is fine because two results being compared always come from the same level. Without this change, every endless variant would tie as a loss and the "best" strategy could not choose between them.

Tests should cover the following. "endless-2" resolves to episode 2's endless file and sets mode 4. "endless-0", "endless-100" and "endless-2x" are not resolved as endless names. `--mode endless` is accepted and `ModeName(4)` returns "endless". A path under levels_endless switches the mode. `Better` prefers more waves even when both runs are losses, and breaks a tie in waves by kills.